The crossover and mutation rate boxes only show and accept a value when the run has flagged that rate as valid. Otherwise they stay blank and ignore whatever is typed. Both boxes should always show the run's actual rates and always apply edits, so the run that follows uses them.

Today RunRates carries a crossValid and a mutValid flag next to each rate reference. Each Field copies that flag as valid. Both show() and apply() skip any field whose flag is false, so while a flag is unset the box and its in-force variable are never written, and typed values are never applied. The cross and mut references already point at the very variables that the run's variation reads every generation, so the flags only get in the way. I am dropping them from RunRates and Field, and I am removing the skip in show() and apply().

Whoever builds RunRates has to stop passing the flags, and that caller still needs a look. I am also updating the header comments. A test should type into .rates.cross and .rates.mut, for example after a Ctrl+A, press Return, and check that the box and its in-force variable both read the new value, such as 0.90 and 0.30.